The network tests cannot yet be run against the Windows build of kvget running under Wine. Each test that needs a test network enters a private network namespace before it starts its servers. With kvget.exe under Wine that cannot work: the wineserver opens the sockets in its own namespace, so kvget would not reach those servers. These tests should be able to run with kvget.exe under Wine inside the local stack, and should skip with a clear reason anywhere else.

Today `Enter()` always calls `EnterPrivateNetworkNamespace`, and `TestNetworkSkipReason` adds the "needs root for a private network namespace" prefix to whatever `why` holds. Under Wine that approach fails. kvget.exe's sockets are made by the wineserver, in the namespace the wineserver started in. If the test process moves into a fresh namespace, its servers on 127.0.0.x are out of reach of kvget.exe. So when `KvgetUnderTest::UnderWine()` is true, I must not switch namespaces at all. The servers stay in the local stack's namespace, which the run already made for these tests.

I treat `KV_IN_STACK` being set as the sign that we are inside that stack. Without it, the test skips and the reason points to tools/windows/e2e-windows.sh. Since the two paths now give different reasons, the prefix moves into the native branch, and `TestNetworkSkipReason` just returns `why`. The header should also note that under Wine the process stays in the local stack's namespace and the tests of a run go one at a time.